Decoding NMEA satellites-in-view sentences costs more than it should. On a multi-constellation receiver, GSV sentences are a large share of the stream. For every satellite, the decoder searches the whole sky list for an earlier entry. Marking which satellites the fix uses compares every satellite against the full list of used ids, twice. Field parsing also goes through the general path each time. I want GSV decoding and used-satellite marking to be noticeably cheaper per epoch. Everything that comes out must stay exactly as it is now: the satellites, their values, which are flagged bad and which are marked used.

Today `decode` splits every sentence up to `Fields::kCapacity`, and `readSatellites` walks the groups of four from field 4. Each value goes through `integer`. For each satellite it runs a `find_if` over `m_satellites` for the same talker and PRN, then appends if there is room under `kMaxSatellites`. Message number 1 erases the talker's old satellites with a full pass. `markUsedSatellites` then runs two `std::find` calls over the epoch's used ids for every satellite. The per-satellite searches make a full sky roughly quadratic, and the up-front split touches every GSV field twice.

I'll split a GSV only up to field 4 and read the groups straight from the remaining text. `Fields::split` needs to record that it stopped early (`cut`) and keep the unsplit tail (`rest`); that belongs in the header. Before relying on this I need to confirm that `decodeGsv` reads nothing past field 3. The reader takes one field at a time. When at least four bytes remain, a field of up to three digits must end in a comma inside the buffer, so the short fields are parsed with a fixed set of byte tests. Anything else goes to a slow path that scans to the comma and calls `integer`. That includes signs, longer fields and the last field, and it is also the only place the "more fields" flag changes. Empty fields and non-numbers are reported as sentinels, so `bounded` keeps its old rules: empty gives -1, and an unparseable or out-of-range value calls `markBad`. A PRN that is empty or not a number is below 1 and is marked bad, as before.

To avoid the search, I'll keep a small table of talkers with a `bitset<1000>` of PRNs they currently have in the sky, plus a count. PRNs are bounded to 1..999, so they fit. A clear bit means the satellite is new and can be appended without searching; a set bit still searches. The count lets message 1 clear the whole vector when this talker owns every entry. The table has a fixed number of slots and hands them out in rotation once full. An evicted or untracked talker just falls back to the old erase-and-search path, which is slower but correct. I prefer this to a hash map keyed by talker and PRN because it needs no extra allocation and no index upkeep when entries shift. `start` must reset the slots. Any other place that clears `m_satellites` probably needs the same reset, and I still need to check for those.

For used marking, I'll set the epoch's ids into a `bitset<7000>`, test each satellite with two lookups, then reset only those bits. Ids of 7000 or more are skipped; they could never equal a satellite id anyway, assuming `talkerSystem` stays at 6 or below, which I should verify. The talker's system offset is cached across runs of the same talker.

Edge cases I need to cover:
- A trailing partial group is dropped, and so is an NMEA 4.1 signal id. The group that would take it runs out of fields and returns.
- A negative elevation still becomes -1.
- Azimuth 360 maps to 0 explicitly instead of through `% 360`.
- Writing the record member by member must still clear `used`.
- A full sky returns no place, so the satellite is silently skipped as before.

Tests should compare against current behaviour:
- single and multi-message series, and message 1 resetting one talker while others stay;
- more talkers than slots;
- a repeated PRN updating in place;
- empty, signed, four-digit and garbage fields, and what gets marked bad;
- the signal-id tail and the satellite cap;
- used marking by plain and system ids, including out-of-range ids.